Some lines in the fuzz harness run past the column limit that the rest of the sources now keep. This makes the project inconsistent and leaves the formatter check noisy. Rewrap those lines to fit, with no change in behaviour, so the formatter check passes cleanly.

The fuzz entry point LLVMFuzzerTestOneInput has two lines that run past the column limit. The first is the VT_ASSIGN_STRING loop, which checks that the last byte of each element is '\0' and calls abort() otherwise. The second is the call to orvex::varlist::CheckAgainst, which picks either &probe or "ab" depending on whether the type is VT_ASSIGN_INTEGER. The tests, the header declaring VariableListLib_InsertVariable, and the FindInSegment and AppendJson code are all being rewrapped to the same narrower width, so this file has to match.

I am only moving tokens. The abort() goes onto its own line under the if, with no braces added. The third argument to CheckAgainst moves to a continuation line aligned with the opening parenthesis. The ternary keeps its static_cast<const void*> so both branches still have the same type. Nothing here needs a new test. The fuzz target should build and behave exactly as before, and the formatter should report no further edits for this file.